Sequential reads through the drive are slower than they should be and use more memory than needed. The per-read buffers and read-ahead blocks are not reused well between reads, so each new buffer costs fresh page faults, and several 2 MiB blocks per file stay alive at once. Reads should reuse their buffers cheaply while peak memory stays small.

Today the server sets M_MMAP_THRESHOLD to 8 MiB and allows two malloc arenas. The comment beside it says read-ahead and write blocks are mapped apart and handed back when freed, but with 2 MiB blocks under an 8 MiB threshold that is not what happens. Where a large buffer does get its own mapping, each fresh mapping costs a page fault for every 4 KiB touched. The plan is to shrink the blocks to 1 MiB (kReadAheadBytes, kMaxPiece, kMaxHeld, kWindowBytes) and lower kMapAbove to 1 MiB plus 64 KiB. Then libfuse's answer buffer and the read-ahead blocks come from the heap, where the next read finds them again, and anything larger is mapped apart and returned on free. The 64 KiB margin probably covers a header or allocator overhead on a 1 MiB buffer. I also drop M_ARENA_MAX to 1 so freed blocks are more likely to be reused by whichever thread asks next.

The workers are forked from serve and inherit this threshold, but libsmbclient's per-read buffer is as large as the piece. So each child resets its own threshold to 8 MiB after fork. In the worker I also want a read's answer written straight into the window when it fits, copying from the held piece instead of swapping it in, and released afterwards. Tests should cover reads that fit the window, reads larger than it, and follow-on reads that use the held piece. The forked pool test should ignore SIGPIPE, as the server does, so that a dead worker shows up in its channel.